When two workstations issue the same goods at once, both shipment saves can pass the stock-limit check against the same balance and together drive stock negative. A save that checks stock before posting needs to hold those balances steady until it commits, without the two saves deadlocking.

Today ShipmentBillService::save runs its shortage check inside runNumberedSave. A comment there assumes the engine's write lock keeps any other save from issuing the same stock meanwhile. Nothing pins the balance rows that shortages reads, though, and a pair that has never been posted has no row to pin at all. I want the ledger header to declare LockBalances(kind, id, pairs). It runs inside the caller's transaction and locks the balances of the given goods/storage pairs, plus the pairs the stored document already holds. Pairs with no row yet get one created at 0, so even a first posting is serialised.

The locking goes through BalanceUpdater in key order, so two documents touching overlapping goods cannot deadlock. The caller collects pairs from lines with a non-zero goodsId. It calls LockBalances only when rules.stockLimit is on, right before the shortage check. A test should run two concurrent shipments of the same previously unposted goods. The second one should wait and then report a shortage.